On a command-line run, the indicator store's scratch files stay on disk until the run ends, long after the scan and the report documents have finished with them. They should be dropped once they are no longer needed, leaving the indicator counts intact. The web interface still reads its summary afterwards, so it must keep them. The package produced must not change either way.

Today the packager scans the copies, prints the unique IOC and hit counts, writes the documents, and gives back only the read buffers. The indicator store's scratch files then live until the engine goes away. That is wasteful for the batch and interactive command-line paths, which only use the counts afterwards. I'll give the packager an opt-in switch that the command-line callers set. With it, the store is closed right after the scan and released after the documents. It stays off by default because the web interface reads the summary later. An always-on release would break that, so an opt-in is the better fit. Closing has to come before ioc_count is read, so I need to check that the counts survive close and release.

The test that already compares packages across worker counts and spilling limits is the natural guard. I'll turn on release in its last run, with three workers and the spilling limits, since that is where scratch files actually exist. The package contents, collection lines and scan lines must still match the earlier runs.